Opening a play list can exhaust memory or hang. A file with an enormous line, or one without line ends, is held whole in memory. A named pipe or an endless device never finishes loading. Over-long lines should add no row, memory should stay flat, and non-regular files should be refused.

Today LoadPlayList takes each line from LineReader::readLine as a std::string. It skips lines starting with '#', resolves the rest against the play list's folder, and counts the line's size toward progress. readLine appends byte by byte until a line end, so a single unterminated line of many megabytes is kept whole. The reader also opens anything at all. A FIFO blocks in open, and /dev/zero never yields a line end. I am changing the reader so readLine returns a line's text together with its measured length. The text of a line longer than PATH_MAX is dropped but the line is still counted. The reader also refuses anything that is not a regular file. I limit the line length instead of the whole file because a path can never exceed PATH_MAX, so nothing legitimate is lost.

In this loop, a tooLong line must make no row. It must still bump the line counter, and progress must advance by the full length, not by the empty text. A test should check that a path of exactly PATH_MAX bytes still becomes a row while one byte more does not. The line after a 128 MiB run should still load, and peak memory should stay low. Pipes and /dev/zero should add no rows and return before a watchdog has to end the read.